Several workspace operations, namely importing records from a JSON file, exporting them, and summing a grid column, report their result as a string that is empty on success and holds the reason on failure. Callers, tests and the fuzzer each have to remember that an empty string means success, which reads backwards and is easy to get wrong. These operations should instead report success or failure directly, with the reason available on request, like other workspace calls.

Today Workspace::importJson, Workspace::exportJson and Workspace::sumColumn return a QString: empty when they worked, and otherwise a message such as "%1 has no column %2" or the "no grid" text. The JsonExchange functions they forward to follow the same convention. The step table in this file wraps each of them in a lambda that simply returns that string, because a step reports failure by returning a non-empty message. Elsewhere, tests compare the result with QString(), and the fuzzer checks isEmpty(). Each of those checks inverts the usual meaning of a return value.

I'll make all three calls return bool and take an optional QString *error that defaults to nullptr, so a caller that doesn't care can omit it. In the step lambdas I declare a local error string, pass its address, and return QString() on success and the error otherwise. Each step's output stays the same as before, provided the callee writes *error on every false path. sumColumn sets it in both failure branches. For JsonExchange, the least risky route is to keep the existing string-returning bodies in an anonymous namespace, rename them exportTo and importFrom, and add thin wrappers that copy the reason out and return why.isEmpty(). That leaves the parsing and writing logic untouched.

The header comments need updating to describe the new contract. The two reader/writer tests become ASSERT_TRUE checks that stream the error text on failure, and the fuzzer's refused-file branch switches to the bool result. Its invariants still need to hold: a refused file adds no record and sets no header field, and export followed by re-import succeeds.